A grid text search with the "<All>" columns option should look only through the data columns that lie wholly inside the grid's client area. When a wide column pushes a later one, such as the address, so that it is cut off at the right edge, that column should not be searched. Text that appears only in such a column should not be found, and the current record should stay put.

FullyVisibleDataColumns decides what "<All>" covers. It walks from LeftCol up to ColCount and asks CellRect(col, TopRow) for each cell. It stops at the first cell whose Right is past ClientWidth. That test is only as good as CellRect. If CellRect clips a partly visible cell to the client area, or returns an empty rect for it, a cut-off column passes the check. The count then comes out too high. That is probably why a column that is only partly on screen still gets searched. I will instead compute each column's right edge from the grid's column axis, as its start plus its width. I clamp the width with std::max at 0 so a negative width cannot pull the edge left. This avoids relying on how the drawn rect is clipped.

The existing test only covers the case where no column is visible. I will widen it. With the default widths it should report 3 columns, and "lenina 004" should land on record 4. After widening column 1 to 300 it should report 2, and "lenina 007" should not be found, leaving RecNo at 4 with FirstSearch still true. The zero-visible check that follows now expects record 4, not 1, because the earlier searches in the same test have moved the cursor.